Several benchmark files each carry their own copy of the same xorshift routine that fills a static buffer with pseudo-random bytes, differing only in size. The input generation should live in one shared place, so every benchmark is fed identical, reproducible bytes and a fix needs making only once.

Right now Data() here builds a 16 MiB vector in a function-local static lambda. It seeds a 32-bit xorshift state with 2463534242, applies the 13/17/5 shifts per byte and keeps the low eight bits. Another benchmark does exactly the same thing for 1 MiB. The duplication is the whole problem: if one copy drifts, the inputs silently diverge and results across benchmarks stop being comparable. I'll add a shared header, bench_data.h, with a templated benchdata::Data<N>() that keeps the lazy, thread-safe static initialisation per size. Both local Data() wrappers then just forward to it.

I'm templating on the size, not passing it at runtime, because each size then gets its own static and the "generate once" behaviour stays as it is. The generator has to stay byte-identical, same seed and shifts, or measured throughput may change. Other benchmark files probably have the same copy and still need a look. A quick test could check that the first few bytes and the size match the old output.